The render-thread test compares its one-thread output with the reference by hand, without the silence check and the detailed failure messages that the synth fast tests already apply. The same reference comparison should be shared across test suites, so every fast-versus-reference check is equally strict and reports failures the same way.

Right now the RenderThreads test calls synth_outcome with 0 threads to get the reference. It then checks largest_difference against 1e-6 and checks same_phases on its own. SynthFast has a fuller expect_reference. That version asserts the reference is louder than 0.01 so a silent rendering cannot pass. It names the differing sample and both values, and it labels each failure with what was rendered. That helper is a member of the SynthFast fixture, so RenderThreads cannot reach it.

I'll move expect_reference, and its tolerance, onto the shared SoundTest base, probably in the support header. SynthFast then becomes an alias of SoundTest. The render-thread test calls it with the label "W3 and a gliding drone". One point needs care: expect_reference renders its own one-thread outcome. It does not compare against the local `one` outcome here, so it still has to be the same configuration. The thread-count loop before it keeps checking same_bits against `one`.